The market-data login goes wrong when the trading session's start-up chain reaches its login step before the market-data front has connected, or while a reconnection login is already in flight. The step either fails or sends a second login. The wanted behaviour is exactly one login per connection, whichever side gets there first. The chain should not stall or report a spurious failure.

Today `login` sends the request whenever it is called. `OnFrontConnected` sets state '3' and logs in on its own only when the previous state was '2', meaning a reconnection. A first connection leaves the login to the start-up chain's step. If that step runs while the front is still down, the request goes out on an unconnected API and nothing retries it when the front comes up. If the step runs while the reconnection login is pending, a duplicate login goes out. The check of the state and the decision to send are also made on different threads with no common lock, so they race.

I'll keep the state changes and two booleans under one spin flag. One boolean records that a login was requested while the front was down. The other records that a login has been sent and not yet answered. `login` checks for state '3' or '4'. If the front is not up, it records the request and returns a new result, kLoginWhenConnected. If a login is already pending, it returns the same result. Otherwise it marks a login as pending. The sending itself moves into `sendLogin`, so the callback does not go back through that check. `OnFrontConnected` sends if this is a reconnection or a login was requested, and only when none is already pending. The pending mark is cleared on disconnect, on the login's last answer, and on a failed send. The task queue has to treat kLoginWhenConnected as "sent nothing, report nothing": it pops the task and waits for the real answer. Tests should cover a step that arrives before connection, a step that arrives during a pending login, and a reconnection, each sending exactly one login.